When a PNG has exactly one fully transparent pixel that is not black, the graphic check's warning reads "1 of the N fully transparent pixels ... are not black", which is bad grammar. The warning should say "is" for a single pixel and "are" otherwise, so the message reads correctly in both cases.

In CheckGraphicFile, when alpha.notBlack is above zero, a Warning note is built by joining strings. The count, the total of transparent pixels and the quoted path go first, then a fixed "' are not black: ..." fragment. The verb is always plural, so a count of one comes out as "1 of the ... pixels ... are not black". The subject is "1 of the ...", so it should take the singular verb. The cleanest fix is to split the literal after the quoted path and insert "is" or "are" depending on whether alpha.notBlack == 1. The rest of the text, including the ImageMagick convert hint, stays the same.

I need to be careful when splitting the literal so the spacing around the verb is correct: the closing quote, then a space, then the verb, then a space before "not black". The conditional is a const char*, so it only works because the expression on its left is already a std::string; that holds here. A zero count never gets here, because the outer check requires notBlack > 0. A test should check the exact message for a count of one and for a count of two.